Game analysis already finds the move that handed the opponent a VCF and the move that missed a VCF, but reviewing a finished game does not use this. Stepping through the review shows plain stones only. Nothing says which move was the mistake, and the winning line is never drawn. After analysis, the chat should list the marked moves in game order, for example "失误：第10手" and "错过胜机：第11手", or "未发现胜机" when neither was found. While stepping, each marked move should carry its label and show the numbered VCF for that position, in the right colours.

`AnalyseGame` already returns a `TGameAnalysis` with a `Blunder` and a `MissedWin`. Each holds the 1-based move number and the VCF found there, and `AnalysisComments` turns them into per-move comments. The review code draws only the game's stones up to the current step, plus a last-move mark. Nothing links a review step to the analysis. I want the deciding part to be a pure function of the analysis, the stones and the step: it returns a note, a numbered sequence of coloured stones, and whether the played stone must be hidden. The client then only draws what it gets. The alternative is to work this out inside `DrawReviewStones`, but that could only be tested through a table with fakes. Most of the cases are easier to pin down here against `kGame`.

The tricky part is colour. Black plays the odd moves, so the mover of step n is (n−1)%2. A missed win is the mover's own VCF, so the mover attacks. A blunder is a VCF the mover handed over, so the opponent attacks. Sequence stones alternate from the attacker, numbered from 1. In `kGame`, white's 10th move is the blunder and black's 11th is the missed win, and black attacks in both. The test checks each cell, number and colour against `a.Blunder.Vcf` or `a.MissedWin.Vcf`. Steps 0, 9, 12, 13 and −1 must give an empty note and an empty sequence. So a step outside 1..stones.size() returns nothing, even if it happens to equal a recorded move.

Two edge cases need rules. One move can both miss a win and hand one over. Then the note reads "错过胜机 失误" and the sequence is the missed win, because the better move matters more. Also, the played stone may sit on a cell of that sequence, which is likely when a player chose the wrong VCF. Drawing both would stack stones, so the played stone and its last-move mark give way. I build a small synthetic `TGameAnalysis` where step 3's stone, h9, is also the second VCF move. That covers both rules and checks that h9 comes out white, as move 2 of a black attack.

The chat notices come from a second function. It sorts the two marks by move number, which is not always blunder-first: a missed win at 5 and a blunder at 14 must list the missed win first. With no marks, it gives "未发现胜机". Moves with a value of 0 count as absent.

On the client side, the review draw needs to show the sequence stones and skip the hidden stone. The caption shows the note, or "分析中…" while analysis runs. Forbidden crosses under sequence stones must be cleared, so `UpdateForbiddenMarks` needs to know the sequence cells. Leaving review should cancel analysis and clear those cells. The board-level test covers stepping captions and the chat lines.